The "Seuil d'affichage des arcs..." menu entry, which lets the user set the attraction threshold, does nothing yet. It should open an input box titled "Seuil des attractions", prefilled with the current threshold. The answer should be stored, taking a "%" form such as "40 %" as well as an empty answer, which gives 0. Cancelling the box must leave the threshold unchanged, as the colour lightening box already does.

The "menCouleur" handler, Kelmo_menCouleur_Click, already follows the pattern I need. It asks Ui().Saisie for an optional string and writes the result through ValeurNombre only when an answer comes back, so a cancelled box (nullopt) leaves the coefficient alone. The attraction threshold has no handler yet. I'll write Kelmo_menOptionsAttractions_Click the same way rather than invent a separate dialog. It will prefill with TexteAvecSigne(K.SeuilAttractions), which produces " 12.5" for 12.5, and store ValeurNombre of the answer into K.SeuilAttractions. The prompt says values are real or in % depending on the file, so ValeurNombre must read "40 %" as 40 and an empty string as 0. The test should confirm that it does.

Beyond the handler itself, I need to declare it in the header next to the menCouleur one. I also need to register "menOptionsAttractions" in InstalleDialoguesAffichage and list it in that function's comment. The test goes in the existing EclaircirCouleurTest file. It should check that a cancel keeps 12.5, check the box's title and prefilled argument, and then check that "" gives 0 and "40 %" gives 40.